When several connections run through the mesh to the same peer, packets of one connection can reach the far side out of order. A peer's traffic is spread over several streams, and nothing ties a connection to one of them. TCP treats reordering as loss, so throughput drops as more streams are in use. Packets should still be spread over a peer's streams, but every packet of one connection must arrive in the order it was sent. A test must show this under many interleaved flows.

Today each stream of a peer has its own writer, the streamWriter routine. The writers probably all take from the peer's shared tun2str queue, so consecutive packets of one connection can leave on different streams. They are then written to the TUN on the far side in whatever order the streams deliver them. Going back to a single stream would remove the reordering but also the parallelism. My plan is to keep the streams and give each one its own bounded queue. One distributor per peer then moves packets out of tun2str, placing each on the stream its flow hash picks. The hash covers the addresses and protocol, plus the ports for TCP, UDP and SCTP when the packet is not a fragment. Fragments therefore hash by addresses and protocol alone and stay together. When a stream's queue is full, the distributor holds packets back rather than sending them to another stream, which would reorder them.

This touches the peer header, the stream writer code and the node writer, which has to kick the distributor after it puts packets in. Two edge cases need care. Before any stream exists, packets wait in tun2str. When a stream goes away, its queued packets are released and lost, as a failed write already loses them.

The test should build eight TCP flows with distinct source ports, 400 packets each, interleaved and of varying lengths, each carrying its own sequence number. It injects them in batches of 200 and waits for each batch to be written, so queue overflow cannot drop packets. It then checks that each flow's numbers arrive consecutively and that all 400 of every flow arrive.